Several places in the platform and archive code open a file descriptor and close it by hand, and each early return has to remember to do so. I want descriptor ownership handled one shared way across the project, so that a descriptor is always closed and no path can leak it.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync, and keeps the error unless it is EINVAL or EROFS. It then calls ::close by hand before returning. That works, but only because the function is short and has one path after the open. The same hand-written pattern appears in ZipSource and in the BackgroundSync tests. The mpq sink already has a private UniqueFd class. Rather than write another local copy, I am moving that type into a shared platform header and using it here.

With a UniqueFd owning the descriptor, I can return errno straight from the failing fsync. The return value is initialised before the local's destructor closes the descriptor, so a later close cannot overwrite the reported errno. When the open fails, isOpen() is false and nothing is closed, so the open's errno comes through unchanged. The result of close is still ignored here, as before. Existing syncFolder tests should still pass: 0 for an existing folder, and the open's errno for a missing one.